Today the current channel, selected model, band limits and serial port are plain globals that any code can overwrite silently. Each spot that changes one must remember to refresh dependent displays, such as the band shown in the status bar. These values should only change through a single owner that announces every change, so displays stay in step without each writer having to update them.

This file defines CurrentChannel, ModelIndex, BandLowMHz, BandHighMHz and PortNumber as mutable globals, and ResetGlobals pokes PortNumber, ModelIndex and CurrentChannel back to their defaults directly. Elsewhere, the model window sets the band and then calls ShowBandInStatusBar by hand, and other writers such as InitModelTable, ResetImage and UsePort probably notify nobody. I want these five values owned by SessionState, which emits a change for each write. The header should expose them as const references, so reads stay as they are but direct assignment stops compiling. Every writer then has to go through setBand, setModel or setPort.

Here, that means dropping the five definitions. The const-reference names still need a definition, most likely inside SessionState's own source tied to its members, and I need to check that. ResetGlobals should call SessionState::instance().reset() in place of the three assignments. reset() has to restore channel 1, model 0 and port 1, and it has to run before InitModelTable, which reads ModelIndex to set the band. Tests that assigned the band directly must switch to setBand. A test should confirm that ResetGlobals leaves those defaults and that each setter announces its change.